After an exchange with the programmer ends, callers can read the last status byte. They cannot tell whether that byte answers the command just sent. When the wait times out, the byte may be left over from before the exchange or may be something the programmer sent during the wait that was not the awaited answer. Callers need a reliable way to know whether an answer actually arrived during the current exchange, so they can report timeouts correctly.

Right now `take_answer` reads a report and copies the status byte into `resposta_`. The accessor `resposta()` returns it. Each of `echo_exchange`, `data_exchange` and `lock_exchange` begins by calling `drain_pending`, and the echo and data paths then reset `resposta_` to 0. That 0 does not mean "nothing came", though. After a timeout a caller cannot tell an unanswered exchange from one where the programmer said something other than the expected code. `lock_exchange` does not reset `resposta_` before its write, so there a stale byte can survive entirely. I want a separate flag, `answered_`, that `take_answer` sets whenever a read succeeds, exposed through `answered()`.

The flag has to be cleared at the start of each exchange, and only after `drain_pending` runs. Draining probably pulls in answers that were already queued, and those do not belong to the new command. Clearing before the drain would let them mark the exchange as answered. So I wrap the pair in `start_exchange`: drain, clear, then return the drain's reason. All three exchange functions call it instead of `drain_pending`. I clear the flag even when the drain says to stop. Otherwise a caller checking `answered()` after an aborted start would see a stale true.

Tests should cover four cases. An answer already pending before an exchange does not count. A timeout with no read leaves `answered()` false. A timeout after a read with the wrong code leaves it true, with `resposta()` holding that code. A successful echo leaves it true.